On Linux desktops with a top bar or side panel, the notch-style panel is placed against the raw screen frame, so it sits behind or over the bar. It should hang from the top of the usable work area, be centred on it, and follow at once when a panel appears, moves or goes away.

Today DesktopScreens::describe fills only the frame, from QScreen::geometry, and the refresh rate, and watch reacts only to geometryChanged. What panels and bars reserve (_NET_WORKAREA under X11) reaches Qt as availableGeometry, and we ignore it. So the Screen value never carries it, and observers never hear when it changes. I'll fill the Screen's new workArea from availableGeometry and also connect availableGeometryChanged to scheduleChanged. That way a bar change reaches observers through the same once-per-turn path as a frame change, and it stays coalesced.

Screen's defaulted equality now compares workArea as well, so a work-area-only change is probably seen as a real change downstream. Where the desktop reports nothing, the empty work area falls back to the frame via usableArea. Tests should pin down the panel hanging at y 32 under a 32-high bar, snapping back to the top without animation when the bar goes, centring on a work area that starts at a left side panel, and a hot zone measured from the work area.